The shader test sources do not follow the project's formatter. Several string literals that run across lines are aligned under the first argument of a call or under the right-hand side of an assignment. Running the formatter over the test directory rewrites these spots, so every formatting check shows noise that has nothing to do with the work being reviewed. I want the tests to come out of the formatter unchanged, so a formatting check stays clean and reviews only show real edits. No test's meaning, expected output or written file content should change.

Three spots in this test file don't match the formatter. In BrokenPostFileReportsOnceThenEveryParameterAndSkipsItsDu…, the `tail` string has five concatenated "Could not load parameter … of post.cg" literals, and each one is hung far to the right under the opening quote after `tail =`. In GlslFileThatOnlyTheDriverAcceptsDraws and ReloadDropsHandlesOfNamesTheNewProgramLacks, the multi-line GLSL sources passed to `WriteTextFile` are aligned under the first literal, right after the filename argument. The tool wants something else in each case. For `tail`, it wants a break after the `=` and the literals indented one continuation level. For the two `WriteTextFile` calls, it wants a break after the filename argument, so the source literals stack under the opening parenthesis's first argument column.

The cause is only that these lines don't match what the formatter produces. The other test files have the same drift. There, short helper definitions are collapsed onto one line, as with `WriteTextFile` and `FileExists`. A long `Compile(...)` call is rewrapped, and aggregate initializers in the Case table are exploded one field per line. So the right fix is to run the formatter over the whole test tree. Hand-tuning one file would leave the check still failing on the others.

I considered a different approach: changing the formatter configuration so it keeps the existing hanging alignment. The rest of the tree already follows the current style, so I'd rather conform these few sites than loosen the rules. I also won't put formatter-off guards around these literals. They aren't tables whose alignment carries meaning, so keeping them out of the formatter gains nothing.

The edge case I have to watch is that adjacent string literals concatenate at compile time. Reflowing them must not add or drop characters, including the trailing "\n" on each piece. The exact text matters because the broken-post test compares `output.substr(output.size() - tail.size())` against `tail` byte for byte. The two GLSL sources are written to disk and compiled, so a lost newline could break a `#version` or `#ifdef` line. The pieces stay identical and only the whitespace between them moves, so the resulting strings are unchanged.

No new test is needed, since nothing behaves differently. The existing tests are the check. The post.cg test should still match its head and tail exactly. The driver.cg test should still load and draw. The reload test should still drop handles the new program lacks. A clean rerun of the formatter afterwards should leave no further edits.